Several test helpers each keep their own copy of "read a whole file into a string/bytes", built from ifstream and istreambuf_iterator. Keeping them in step is tedious and easy to get wrong. The test support code should offer file reading in one place, and every test should use it.

In this gallery-link checker, brokenGalleryLinks opens each page with a binary ifstream and builds a string from istreambuf_iterators before passing it to linkedValues. The same few lines appear elsewhere. The style-defaults test has a local readFile. The scratch-folder header exports readFile and writeFile. The JPEG test keeps a byte-vector readFile. I am gathering these into one shared support header, so here I drop the local read and call readFile on entry.path() directly. The <fstream> and <iterator> includes go, and the shared header is included instead.

The behaviour should stay the same: a binary read of the whole file, with an unreadable file giving an empty string as before. That rests on the shared readFile keeping those semantics, so I should confirm it does. The shared function is probably in the same vellumar::testing namespace, so the unqualified call still resolves. The existing broken-link tests are enough to pin this down. No new test is needed beyond a build with no leftover duplicate definitions.